Two misreadings in Chinese text need fixing. A small round glyph right after a Chinese character, sitting low, is kept as a letter whenever a letter follows it, when it should be a full stop. But one level with the character's lower rows should still stay a letter there. And a horizontal stroke is sometimes read as an ellipsis even though its ink runs almost unbroken across the glyph, so 一 comes out as dots. Both errors corrupt punctuation and common characters in mixed lines.

The confusable-glyph rules already turn a small round glyph after a Chinese character into a full stop. The letter-following case probably bails out, because the next glyph suggests the round one is an "o"-like letter. The vertical position is what tells them apart. In my case the character starts at row 2 and is 46 rows tall, and the line bottom is 46. A 12-pixel glyph starting at 36 hangs below the character's middle rows, so it should become candidate 9720. Starting at 26, it sits level with the character's lower rows and should keep 9656. The following glyph at left 70 stands in for the letter. I want one test that runs both tops through ConfusableRules, so the position threshold is pinned from both sides and the letter-follows exception does not swallow the low case.

For the ellipsis, the shape checks have the binarised 64×64 grid, so I can count the columns that carry ink within the glyph. An ellipsis has clear gaps between its dots. A bar with ink in nearly every column is a dash-like 一. When 一 is among the candidates and the gaps are missing, I swap the two candidates. The distance has to move with the candidate, so 一 should carry the old second distance of 40, not keep the ellipsis's 30.

The test fills rows 28 to 35 either fully or as three 14-wide dots every 22 columns. The glyph is set up with candidates 9673 then 3222. The solid case must come out 3222 first, 9673 second, distance 40. The dotted case must stay unchanged. The other files in this round carry their own rule and width adjustments, and I still need to check how those fit with these.